The screenshot test saves pictures of the start screen and every master-data tab, at the normal and the extra-large display size, for a person to review. The work screen's small dialogs now do real work: the data-deletion dialog, the handout comment dialog and the list window. None of them gets a picture. A reviewer has no way to check their layout at either display size without clicking through the application by hand. Each of these dialogs should get a screenshot at both sizes, next to the existing ones.

Today the test file has one parameterised test. It reads the display size, shows the start screen and the master-data tabs, and saves each as a PNG under the build's screenshots folder. It is instantiated for display sizes 0 and 2. The work-screen form now builds Tdeleteform, TCommentForm and TListForm for data deletion, the handout comment and the list window. So these windows exist, but nothing pictures them.

I'll add a second test, SmallDialogs, to the same parameterised suite so it runs at both sizes, and start it with Size->ReadDisplaySize() as the first test does. The deletion dialog needs a model. I'll build a TWorkScreenModel from the school given by DeletionSchool() in the shared small-dialog fixtures. Reusing those fixtures is better than inventing data here, because the functional dialog tests probably use the same data. I pass the Dialogs stub and empty subject definitions.

A blank deletion dialog shows little, so I click CheckBox1 before saving. The comment form gets the default comment "××年度時間割" and the value 4. The list form gets the fixtures' ClassWeek() content, the school's grey flags and the current display size. That display size is the real thing to check, because the form scales with it.

Each dialog is shown with show() rather than exec(), so the test does not block. I'll wait for the window to be exposed and assert that before saving. The test fails if any window never appears. It can't judge how the pictures look; that part is left to the person viewing the PNGs. I'll update the header comment to mention the dialogs.